The sheet printer reads its figures from one process-wide "current printer" and prints there. Every caller has to install a printer globally before building a sheet and restore the previous one afterwards, and the tests need a scoping helper for it. This is fragile: one forgotten restore leaks into later tests, and the command-line tool has to swap the global just to pick a printer. The sheet printer should be told which printer it works on, and should keep working with that one. The photo-format list also does not belong with the sheet printer.

Today TIDPrinter's default constructor sets the photo to 35 x 45 mm and runs UpdateMetrics. That call, and PhysicalOffsetX/Y and PrintSheet, all go through the global Printer(). In this test file, ScopedTestPrinter builds a TTestPrinter, installs it with SetPrinter, keeps the previous device and puts it back in its destructor. Tests reach the test printer through an operator-> to call setCaps or inspect printedPages. The command-line path works the same way: choosePrinter installs a virtual printer, a TQtPrinter or a PDF wrapper as current rather than handing one back.

The hidden global is the root of the problem. Whether a TIDPrinter is correct depends on what some other code last passed to SetPrinter. Tests are only isolated as long as every one of them uses the scoping helper correctly. I want the dependency to show in the constructor: TIDPrinter takes a TPrinterDevice& and reads every figure from it. Because the print dialog can pick another printer, it also needs a way to retarget the sheet. That switch takes effect at the next UpdateMetrics, just as changed settings do today.

I could keep the global and just share one scoping helper across test files, since one already exists for the render tests. That leaves production code coupled to global state, so I'd rather not. I also considered having TIDPrinter own the device through a unique_ptr. But the caller already owns it (the CLI's choosePrinter can simply return its unique_ptr, the main window keeps its own), and tests want to keep poking the same TTestPrinter after constructing the sheet. So a non-owning reference fits, with a documented rule: the printer must outlive the sheet printer, or be replaced first.

Lifetime and order matter in the SheetLayout fixture. The TTestPrinter member has to be declared before the TIDPrinter member so it is built first and destroyed last. It already is, and I keep it that way when dropping the wrapper. Behaviour should stay exactly as the existing tests describe it. The cell and grid change only at UpdateMetrics. PhysicalOffsetX is read live, so it reports 25 right after setCaps, while the cell width still shows the old 1062. A zero-dpi printer still prints one empty page. A failure halfway through still aborts the job and leaves nothing printed.

InchToMm, TFormatItem and kPhotoFormats describe the main window's format list, not the sheet printer, so they move out of this header. The CLI is to pull in a separate formats header. With them gone, the test here that checked the inch conversion and the format texts no longer belongs in this file and probably needs a home beside the formats. SetPhotoSize in the resolution test then takes 45 and 55 directly, with a comment saying they are 1.8 x 2.2 in.

Other callers need updating too. The render tests construct TIDPrinter from a TTestPrinter, and the CLI's choosePrinter returns the device instead of installing it, falling back to SystemDefaultPrinter. The main window still needs a look for how it holds its printer and passes the dialog's choice along. In this file, each test builds a TTestPrinter on the stack and passes it to the sheet with brace initialisation, and every printer-> becomes printer. The tests should pin down four things: a sheet reads its metrics from the printer it was given, caps changed on that same object show up after UpdateMetrics, printedPages and abortedJobs are counted on that object, and no test depends on any printer being globally current.